The thrash (deconvolution) windows and the phase optimize and seek windows cannot reach the panel handles that start-up loads for them. Start-up keeps those handles private to its own file, so the thrash code cannot show, hide or read the sequence chooser, spectrum properties, mass, match, peak, charge and main thrash panels that start-up has already loaded. The phase code keeps a second copy of its handles. Each panel should have one handle that start-up fills and its own subsystem uses. A silent-mode panel handle also has to be shared in the same way.

Today many start-up panel handles, including ChooseSeqPanelHandle, SpecPropsPanelHandle, ThrashMassPanelHandle, NewmatchPanelHandle, NewokPanelHandle, ThrashPeakPanelHandle, ThrashPanelHandle and ChargePanelHandle, are declared inside the anonymous namespace next to LongLivedPanel. That gives them internal linkage. Start-up writes real handles into its own private copies, and no other translation unit can name them. The same block also defines PhasemanPanelHandle, PhaseoptPanelHandle, MexcitePanelHandle and PhaseseekPanelHandle. The phase panels probably need these too, so they either have no way to reach them or keep separate variables that never receive the loaded handle.

I will move the eight thrash handles out of the anonymous namespace so they have external linkage. I will add SilentPanelHandle beside them and declare all of these as extern in a thrash handles header, which start-up includes so the declarations and definitions are checked against each other. For the phase handles the better owner is probably the phase panel modules. I will remove the four phase definitions from start-up and, alongside the already included manual_phase_panel.h, include phase_optimize_panel.h and phase_seek_panel.h, so start-up uses their declarations. Each of those modules, or some other phase source, must then define the handles exactly once, and I still need to check that this is true. The other handles, such as HdBatchPanelHandle, BatchPsPanelHandle and the Psreg ones, stay private because nothing outside start-up needs them yet. Moving everything to global scope would widen their visibility for no reason.

I must check for leftover file-local or static copies of these names in the thrash and phase sources, since they would shadow the shared handles. I also need to confirm that the start-up table still writes to the now-global variables. A test should load the start-up panels and then check that the thrash and phase code see the same non-negative handles, while unloaded handles stay at -1.